After every commit, the store refreshes the working tree by looking up each file's blob in the last commit, although the caller already has that content. It also reads each existing file in full even when its size already shows it differs. The refresh should avoid both costs and stay internal to committing.

Right now `syncWorkingTree` takes a list of paths. For each one it finds the entry in the head tree, skips it if the entry is missing, looks up the blob (failing with `lastError()` if that lookup fails), copies the blob into a `QByteArray`, and compares that with the file on disk. Its only callers are the two exits of `commit`, and both already hold the `QMap` of contents. In the unchanged case those match the head tree, and in the committed case they are what was just written. So I can pass the map, drop the entry and blob lookups and that failure path, and compare against the map's values. The early return when nothing is committed yet stays. Paths whose entry was missing were skipped before; now every file in the map gets compared and written if it differs, and that is probably fine because `commit` puts them all in the tree.

Before `readAll()` I check `current.size()` against the content size, so a file whose size differs is not read. The function moves to private because nothing outside `commit` should call it, and its comment changes to match. Tests should cover three cases: a changed file, a no-op commit with a file edited on disk that gets restored, and an untouched file that is left alone.